Exceptions can escape the plugin's entry points into the host. Today `Create` catches only `std::bad_alloc` and quietly returns null. `ClassName`, `Category`, `DoExport` and the options dialog procedure catch nothing at all, so a host call that throws unwinds straight into the host. Every entry the host calls should stop any exception. It should tell the user what went wrong in a message box and give back a neutral answer. If an export fails this way, the progress bar must still end.

`OrvandelClassDesc::Create` wraps the allocation in a try block that catches only `std::bad_alloc`. Any other exception passes through, and a failure gives no message at all. `ClassName` and `Category` call `VLEXP::getResString` with no guard. I want one shared mechanism, `guardEntry` from the new vlexpguard header. It takes the entry's name, a fallback value and a callable, runs the callable and returns its answer, or reports anything thrown under that name and returns the fallback.

With it, `Create` falls back to a null `void*`. The string entries fall back to a null `const MCHAR*`. The casts make the fallback type match the lambda's return type. Once the try block is gone, `<new>` is no longer needed here. I'm using one helper instead of a separate try/catch in each function so that the message format stays the same everywhere. The header comment on `Create` should then say that a null result now comes after a message.

The same helper goes on `DoExport` and `optionsDlgProc`, with the export's progress bar ended before the exception is rethrown. A test should load the plugin with a host whose `GetDir` throws. It should check that the message box names the entry and carries the exception text, and that `Create` still answers with an exporter.